Shell completion of server names without --config finds the default configuration file in its own way, with a private copy of the extension list. It ignores the plain `config` file that every command reads as YAML. It should find that file the same way commands do, and it must not create anything.

Today the extension-to-format table is a private array inside FormatForExtension. FindConfigFile keeps its own array of the same twelve extensions in search order and maps each one back through FormatForExtension. The completion code keeps a third copy in ExistingDefaultFile and also rebuilds the XDG and HOME lookup itself. That copy never considers the bare `config` fallback, and the three lists can drift apart. I'll make the table in this file the one source of truth. I'll reorder it into the search order (json, toml, yaml, yml, properties, props, prop, hcl, tfvars, dotenv, env, ini) and expose it as a span of name/format pairs. FormatForExtension then loops over that span, so lookup by name behaves as before.

FindConfigFile can then iterate the pairs and use the format directly. Its local helper needs renaming to ExtensionOf so it doesn't clash with the new type. Completion should call a non-creating, non-printing read of the configuration instead of duplicating the search. The header comment should state the search order. A test should pin down that, with XDG_CONFIG_HOME pointing at a temporary folder, each extension and the plain `config` name are found, and nothing gets created.